The ISO date parser used for capture times only accepts full container-style timestamps. XMP metadata also writes dates without seconds (for example "2021-03-04T02:06") or without any zone. Under the XMP convention a zoneless time means local time, but today such a time is either rejected or read as UTC. Photos that carry only XMP dates therefore get no capture time or a shifted one. The parser should accept these XMP forms and read zoneless XMP times as local. Container metadata should keep treating zoneless times as UTC, and malformed input should still be rejected strictly.

Today isoCaptureTime takes only the text. It accepts a "T" or space separator, optional fractional seconds, and a "Z", "+0100" or "-05:00" suffix. A time with no zone is taken as UTC, so "2021-03-04 05:06:07" yields 1614834367. It rejects a bare date, trailing garbage and the EXIF colon form. That suits QuickTime and ffmpeg creation_time values. XMP differs in two ways: the seconds field is optional, and a missing zone means local time. So one fixed rule for zoneless text cannot serve both sources.

I don't want a second parser, because the grammar is nearly the same. Instead isoCaptureTime gets an explicit policy argument, Zoneless::utc or Zoneless::local, and every caller must choose. In containerDate, both the format-level loop over the Apple and generic creation keys and the per-stream creation_time lookup pass Zoneless::utc, so their behaviour stays the same. Any other callers probably need the same review. When the policy is local, the local conversion probably goes through the C library, which raises the usual DST ambiguity. I accept that for capture metadata. An explicit offset or "Z" always wins over the policy.

Making seconds optional widens the grammar, so I want the rules to stay tight. Hours, minutes and seconds must each be exactly two digits, so "05:06:7" and "05:6" fail. A fraction is allowed only after seconds, so "05:06.5" fails. Fields must be separated, so "05:0612" fails. Only one fraction is allowed, so "07.25.5" fails. An all-zero date such as "0000-00-00T00:00:00" must not become a timestamp. A zone suffix must still work after minutes alone, as in "06:06+01:00", and pre-epoch results like -1 must still come back.

The test needs a fixed local zone, or the local cases depend on the machine. I'll use a scoped time-zone override set to "TST+03", which is UTC minus three hours, so local 02:06:07 equals 05:06:07 UTC. I still need to check whether support/time_zone.h already provides such a helper or whether I have to add it. The test will be a table of text, policy and expected result. It covers the old container forms under utc; local zoneless times with and without seconds (without seconds gives t - 7); zoned forms under local to show the zone wins; and minute-only forms under utc. Every rejected string is checked under local.